Importing received electronic invoices (NF-e) should let the user pick several invoice files in one file dialog instead of going back to the dialog for each file. The dialog layer can only return one file today, so the import flow has no way to ask for several.

The Dialogs interface offers openFileName, which returns a single path or an empty string when the user gives up. QtDialogs implements it with QFileDialog::getOpenFileName. The invoice import flow I'm wiring from TFEntrada needs a multi-select picker, so the interface needs a call that returns a QStringList. I'm adding openFileNames. QtDialogs overrides it with QFileDialog::getOpenFileNames.

I'm making it virtual but not pure, with a base implementation that calls openFileName and wraps a non-empty result in a one-element list. The alternative is another pure virtual, but that would force every existing Dialogs implementation, probably including test fakes, to add an override. With the default they keep working and hand back one file at a time. Cancel has to stay distinguishable: an empty single result must become an empty list, never a list holding one empty string. A test should check exactly that, plus the case where one file is chosen. The header also needs QStringList included.